The black and white levels can only come from a percentile, a given value or a -levels file, and the midtones are always a straight line. Dim images therefore need the levels worked out by hand. Add these choices:

- black and white ends set by a number of robust deviations from the median (-bmad, -wmad) or of standard deviations from the mean (-bsigma, -wsigma);
- a midtones value (-midtones), or a target share for the median (-targetmedian);
- a one-word -autostretch that picks sensible defaults.

Conflicting or out-of-range values must be refused with a clear message, and so must any of these options combined with -levels.

Today the parser knows -bpercent, -bvalue, -wpercent, -wvalue and -levels. It checks them in checkLevelOptions and checkOptionsInUse. The table already has a slot headed "Levels from the statistics of the histogram, and the midtones curve", but it is empty. CommandLine gets the new fields: a Spec counter and a double for each rule, the autostretch flag, and wmaxval. The code that settles the ends reads those fields, so my part is to fill and check them. I add six kOptDouble entries and one kOptFlag entry, plus the matching usage lines.

Each end may come from exactly one rule. Black can come from -bpercent, -bvalue, -bmad or -bsigma, and white from the four matching options. The midtones can come from -midtones or -targetmedian. The settling code has a precedence chain, -bvalue before -bmad before -bsigma. I could let that chain decide silently, but two rules for one end is almost surely a mistake, so I reject it. The message names the first two rules given. A small lambda over a table of (given, name) pairs keeps the three groups alike and reports whether the group was set at all. That result matters for -autostretch.

With -levels the file supplies the ends, and apparently the midtones too. So the statistics rules and both midtones options cannot mix with it. -autostretch cannot either. I leave -bpercent and -bvalue to the existing level checks.

The deviation counts may run from 0 to 1000, both ends included. -midtones and -targetmedian must lie strictly between 0 and 1, because 0 or 1 would collapse the curve. I write each test as a positive "inside" comparison, so NaN fails it and is refused along with infinities. For the value in the message I use std::to_chars. It gives the shortest text that reads back as the same double. %g would print 1000.0000001 as "1000", which looks like a legal value and would confuse the user. I static_assert that kMaxDeviations is 1000, so the literal in the message cannot drift from the limit. tessError ends the run, so the open-range message never falls through to the closed one.

-autostretch fills only what the user left open. It sets -bmad 2.8 when no black rule was given, and -targetmedian 0.25 when no midtones rule was given. For white it sets wmaxval, an internal flag the settling code reads as "white is maxval". It does not pretend -wvalue was given, because the numeric maxval is unknown until the image is read. This filling happens after the conflict checks, so the defaults it sets can never trip them. -autostretch together with -wsigma keeps the user's sigma rule. The new check runs after the existing two, so their messages come first, as before.

Tests should cover the following:

- each pairwise conflict message, including "-bvalue" against "-bmad" and "-midtones" against "-targetmedian";
- every statistics option and -autostretch combined with -levels;
- range edges: 0 and 1000 accepted for -bmad, 1000.5 rejected, 0 and 1 rejected for -midtones, and nan or inf rejected with the to_chars text in the message;
- -autostretch alone, which should set bmad 2.8, wmaxval and targetmedian 0.25;
- -autostretch with an explicit -bpercent or -midtones, which should leave that end alone.